In the viewer, clicking a line inside a Fanuc cycle's contour block (the N(P) to N(Q) lines that G70–G73 read) shows nothing useful. Those lines make no moves of their own. The plot either shows nothing or marks where the tool happened to stand, not the cut the contour shapes. Clicking a contour line should highlight the cycle's moves that run along that contour and bring them into view. Only the program's own lines need to be clickable this way, not lines read from other files.

Right now `contourLines` resolves the P and Q numbers to source lines, checks that both are inside the line count and that `to >= from`, and then only returns true. The range is thrown away. `runCycle` plays the plan's moves into `out_.moves` but records nothing about which of them follow the contour. The toolpath has no link between a contour block and the cycle's output, so the viewer cannot answer "which moves does this line shape". The fix is to keep what `contourLines` found in a pending `contourRead_` member. The cycle planners then mark the moves that trace the contour in the `CyclePlan` (alongFrom/alongEnd: G70's pass, the last pass of a roughing cycle). `runCycle` turns those plan indices into toolpath move indices by taking `out_.moves.size()` when the loop reaches each index. It takes the value at the top of the loop, and the loop runs to `i == count` so an end index equal to count still works. I could mark moves as they are emitted instead, but the plan is where the planners already know which pass is which.

There are edge cases. If a planner never marks anything, both indices stay 0, and I clamp the end with `std::max` so the range is never inverted. I only push a contour when `cycleLine == line_`, so a stale read from another line is ignored, and I skip it while `readingFile()`. I reset `contourRead_` after every cycle. The toolpath needs a `contours` vector, and the plot needs to pick the contours that hold a clicked line and paint their moves. Tests should cover G70 and a roughing cycle, with a contour range and non-empty move span for each, and check that nothing is recorded for subprogram-file cycles.